The JSON-reading tests for error types each carry an identical hand-written loop. It parses every case, reads it, and checks either the debug text or the error message. The duplication makes the tests tedious to keep in sync. I want one shared way to run these case tables so every error type is checked the same way.

Today `reads_json_forms` in the TransactionError test walks its case table by hand. For each case it sets a `SCOPED_TRACE` on the JSON, parses it with `zelora_json::parse` and asserts that the parse succeeded, then calls `zelora_json::read<TransactionError>`. An empty `debug` field means the read must fail, and the error message must equal `error`. Otherwise the read must succeed and `debug()` must match. The InstructionError test has the same loop, changed only in the type. That is why I am moving it into a templated helper in a shared test support header, parameterised on the error type and taking the case table.

The helper has to keep these semantics exactly. It keeps the trace on the input JSON. It keeps the hard assertion that the parse succeeds. It treats an empty `debug` as the failure branch, and it keeps the streamed diagnostics in both branches. It must also accept the existing case struct, which has `json`, `debug` and `error` fields. The struct probably needs to live in, or match, the shared header. Other error test files with the same loop should probably switch over too, but that still needs a look. The existing tables already cover both the success path and the error path, and they should still pass unchanged.